The time-left figure the command line prints during a backup or a verify is misleading. Both operations report progress by slots, and the slots differ hugely in size. After the big first slot, only a ninth of the slots may be done while half the data has moved. A verify should estimate its time left from the data it will actually read. A backup, whose total is unknown, should show no time left at all rather than a wrong one.

Today ProgressMeter::Stats works out the time left from m_percent alone. Once kMinSecondsForEstimates has passed and the share is above 0 and below kPercentAll, it scales the elapsed time by the percent still to go. That holds for update and restore, whose percent tracks bytes. For backup and verify the percent counts slots, and slot 0 is most of the data, so the estimate is badly off. I give the meter a way to be told that its share does not count bytes, plus the total bytes expected. In that mode the done share becomes m_bytes over m_expected, used only while m_bytes is below it. An expected total of 0 means unknown, and then no time left is printed. I would rather suppress the figure than guess at per-slot weights.

Start must reset both new fields so one operation's mode cannot leak into the next. The output sink needs a default no-op hook so PlainOutput can forward the total. Each operation row says whether it counts bytes: verify sums the record lengths from its source file, and backup leaves the total null. A test should pin down four things: the byte-based estimate for a verify, no time left once every expected byte has moved, no time left with an expected total of 0, and the rate still shown in every case.